During a storm of coil PDUs, the receiver handles each frame alone. Every frame's index slot, its service lines and the VLAN records used to verify it miss the cache one after another. Frames already queued behind the current one should let those misses overlap, so throughput under load goes up.

Right now the kypkt interface reads frames only through recvKypkt. It copies one frame and consumes it, so a reader cannot learn what waits behind that frame. In the coil receive path, coilVerifyAndProcessPdu looks up the service and then walks to its node. The backend's verification reads the VLAN record, its member table and the ingress member, each reached through the one before. All of these are dependent misses, paid serially per frame. I want a non-consuming look at the next few frames in read order: bytes valid until the next read, length, and VLAN instance. The reader can then begin loads one or two frames ahead. The backend may also start its own loads, staged a frame apart.

A backend that cannot look ahead simply returns 0. LinuxSwitch does that, since the kernel hand-over bounds its rate. Every SwitchBackend must implement the call. The peek must clamp to the queued count and to max. It returns 0 for an unknown fd, a null out, or a non-positive max. A test should inject two frames and check that peeking shows them in order with the right VLANs. It should confirm that a later read still returns both, and that the peek then yields 0.